The unit test sources don't match the project's formatting style. Some lines run well past the column limit, including long DupCase table rows and long EXPECT_EQ/EXPECT_THROW calls. Single-statement loop bodies sit on the same line as the `for`. Trailing comments in consecutive lines aren't aligned. Running the formatter over the tests produces a pile of unrelated churn. The test files should be brought into line with the formatter so later diffs show only real changes. No test behaviour should change.

The duplicate-detection tests have two DupCase rows, "identical ignoring case and tail" and "reverse complement", that each fit on one long line. Those lines exceed the column width the other files now wrap at. The DuplicateKey test also has a trailing comment that is indented one column further than the comment on the line above it. The other test files have the same pattern: one-line `for` loops with their body on the same line, long `EXPECT_EQ` calls, and row initialisers. So the cause is that these sources were written before the formatter's rules were applied, rather than any logic problem.

My plan is to run the formatter across the test sources instead of fixing lines by hand, so the result matches what it will produce next time. For DupCase rows, that means splitting the name, the input sequences and the expected groups onto separate continuation lines, aligned under the name. Short rows like "none" or "palindrome only identical" stay on one line. Comment alignment should be fixed only where it is off, with the text left untouched. The edge case to watch is literal content: sequences such as "GTGATTGCTTGAGCTGGACA", the expected index lists and the K::Identical / K::ReverseComplement kinds must stay byte-for-byte the same. The existing tests are the check, and they should pass unchanged, with the same case count, because nothing semantic moves.